A call that carries the QQ access token already refuses a plain-http address and fails with an error without sending anything. The skey road does not: openUrlBySkey, used on an skey session, carries the skey that stands in for the token, yet nothing ensures it keeps to TLS. Calls that carry the skey should fail the same way on a plain-http address, nothing should go out, and the test for this rule should cover both roads. Tests that send the skey over plain http need to move to TLS.

Today the test ATokenIsNeverSentOverPlainHttp sends one call through openUrl with "TOKEN" to the plain-http test server. It expects a nonzero retCode and no request recorded under kQQShareLimitPath. That covers only the token. openUrlBySkey takes a URL, an skey, a uin, an app id and a delegate, and on an skey session that skey stands for the token. It needs the same refusal, and the test should show it.

I don't want a second near-copy test. I'll turn this one into a small table of "roads". Each has a label for SCOPED_TRACE and a std::function that sends through one method on a fresh APIBase. The loop builds the api, sends, waits for a response, and checks retCode and the server call list the same way for both. Each iteration makes its own `got` and its own api, so nothing carries over. Checking that the call list stays empty after each road is still meaningful, because a failing first road would show up before the second runs. The skey row uses "SKEY", "10001" and "222222", with the same app id as the token row. This needs <functional> included.

This change also touches other tests. The OAuth log-secrets test calls openUrlBySkey against the plain-http origin, so it should use the pages_ address its token call already uses. Otherwise the skey would never reach the logging path it is meant to check. The RezevazRequest POST test sends an skey cookie, so it moves to a TLS HttpTestServer with the test CA set as the default extra CA file, and resets that file afterwards. Whether RezevazRequest itself enforces the rule still needs a look.